The C++ sources are formatted inconsistently. Some lines wrap around 100 columns. Others run out to about 120 columns. Empty inline function bodies are written as `{}` in some places and `{ }` in others. Binary operators and `=` on continuation lines are placed differently from file to file.

I'd like the whole tree, benchmarks included, to follow one formatter configuration with a 120-column limit. That way `clang-format` runs come out clean and diffs stop carrying stray rewrapping noise. Behaviour must not change; only whitespace and line breaks should move.

This benchmark file has the dispatch benchmark BM_DispatchSession, a NullTightBeamView with empty overrides, and SessionLines, which builds synthetic server lines. It was formatted under an older, narrower style. The empty overrides use `{}`. The `s-ship-stats` string concatenation breaks before its trailing `+ "'/>"`. The two `state.counters` assignments split after `=` so the Counter construction lands on its own line. None of that is wrong, but it disagrees with the 120-column style the rest of the project is moving to. That style keeps the ship-stats line and each counter assignment on a single line and writes empty bodies as `{ }`.

I'll rerun the formatter with the shared configuration instead of hand-editing. Hand edits would drift again, and the same pass reaches the other files: the stats page's ReadBar clamp, the scanner benchmark's word tables, the friends and location writers, the settings test helpers, and the travel status messages.

The new style also does some things the narrow one didn't. It puts `=` at the start of a continuation line when an initializer still won't fit. It collapses short case labels onto one line. It expands one-line function bodies into braced blocks. I'll accept those as they come rather than fight the tool file by file.

The real risk is a semantic change slipping in. String pieces must concatenate in the same order, the counter flags must stay kIsIterationInvariantRate, and the step arithmetic in `100 - step` and `40 + step` must be untouched.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. A formatter check in CI, or a local `clang-format --dry-run`, should report nothing. If any source has to stay hand-formatted, that file probably needs a look for formatting-off guards.